Pressing a bet button while the pay-line view is open leaves the game stuck. The return-to-game button stays up, the keys stay disabled, and the spin gets tangled with the view. A bet press there should bring the reels back and spin normally, as if the player had left the view first.

Today onPaylineView hides the menu picture, shows Btnreturn2game and sets keysEnabled_ to false. Nothing records that the view is open, so playClicked, onLineButton and onGambleButton go on as if the reels were in front. Only onReturnToGame puts things back: it shows the idle reels and restarts the autoplay timer if autoplay is active. I'll add a paylineView_ member. onPaylineView sets it and onReturnToGame clears it. Each entry point then calls onReturnToGame first. For a bet or a line button the press carries on afterwards. For gamble it stops there, because leaving the view already withdraws the gamble. Routing through the one existing exit avoids copying its restore steps into three places.

The test opens the view, settles the clock and spins a losing result. It then checks that Picture1 is visible and Btnreturn2game is hidden. It also checks that flasher1 shows, lin7 is disabled, the games count is one, and keys are enabled again.